The address-book files (peers.json and anchors.json) are read by their own JSON code with their own error type, `AddrFileError`, and its own formatter, separate from the node's shared JSON reader. As a result, a bad peers file reports faults differently from other JSON the node reads. Errors also name no field path, so a bad value deep in a record cannot be found. The wanted outcome is that these files are read by the node's common JSON reader. The accepted forms and the "first fault fails the whole file" behaviour should stay as they are. The errors should use the same type and wording as the rest of the node.

Right now the header declares `AddrFileError`. Its kind enum covers syntax, wrong type, out-of-range value, wrong array length, missing field and duplicate field, and it carries `found` and `expected` strings. `addr_file_error_fmt` formats it, and both `read_addr_infos` and `read_address_texts` return it. This duplicates what the node's JSON reader in json_reader.h already models. Keeping a private error vocabulary means two formatters to maintain and no field location in messages.

I'll drop `AddrFileError` and its formatter, include kzr/node/json_reader.h, and have both readers return `std::expected<..., JsonError>`. Wrapping the shared error inside the old type would keep two vocabularies alive for no gain, so I won't do that. The header comment should say that the shared reader does the work. It should restate the accepted shapes: a record is an object with the seven keys each exactly once (unknown keys skipped) or an array of the seven values in order, texts are strings, and numbers are non-negative integers within their widths. It should also document the top-level messages, such as "invalid type: map, expected a sequence at line 1 column 1", "expected struct AddrInfo" for a non-record element and "expected a string" for a non-text anchor.

The record parsing in the source file has to move onto the shared reader's primitives. Callers that formatted errors with `addr_file_error_fmt` probably need to switch to `json_error_fmt`; I'll search for uses. The writers keep their signatures. The written layout still deserves a test: two-space indent, members in declaration order, ": " after keys, no trailing newline.

The tests must pin both the message text and the new path. A fault inside a field such as `failures` (-1, 1.5, 4294967296, "1", 1e0, null) should report the path "failures" with the same message as before. Missing and duplicate fields should carry an empty path, because they belong to the record rather than to a field. An integer too large for u64 still reads as floating point. Wrong array lengths still report as invalid length. Round-trip and skip-unknown-keys tests stay as they are but format failures through `json_error_fmt`.